Two test fixtures, the Enhance tests and the BackgroundExport tests, each carry their own identical helper that lists every file below a folder, hidden files included, relative to it and sorted. I want this logic in one place that every library test can use, so the copies cannot drift apart.

Today the Enhance fixture defines a static filesBelow that walks a folder with QDirIterator over files and hidden files in all subdirectories, makes each path relative to the folder, and sorts the list. The BackgroundExport fixture has the same body under a slightly different comment. Both fixtures derive from LibraryFixture, so the natural home is a static member there. Test bodies keep calling filesBelow unqualified and do not change. A free helper function would also work, but the base fixture is already shared and keeps it scoped to the tests.

Moving it means LibraryFixture's header needs QDir, QDirIterator and QStringList. Each test file then drops its own QDirIterator include. This file still uses QDir elsewhere, so that include stays. The sort and the hidden-file flag must stay exactly as they are, because assertions compare whole ordered lists. The existing tests running unchanged is the check.